The code that hashes listed files calls the operating system directly: it opens files, reads them, stats them and closes them itself, and the same pattern repeats across the walk and the output code. That ties the listing logic to one system and spreads the low-level details around. The hash algorithm choice is also hard-coded as md5-or-sha256 conditionals in several places. I want the file-system work to go through one shared layer, and each algorithm described in one place, so that both are easier to change. Listings and error messages must stay exactly as they are.

Today `hash_once` opens each record with `open_beneath` under the root's descriptor, passing O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls `fstat`, rejects anything that is not `S_ISREG`, and, for files larger than `buffer_size`, advises sequential access. It reads through `read_into_digest`, which retries `read` on EINTR, and finally calls `fstat` again. `same_state` compares size, the seconds and nanoseconds of mtime, inode and device to decide whether the file changed while it was being hashed. `fetch_digest` picks "MD5" or "SHA2-256" with a ternary, and its error message repeats that ternary with the lower-case names. `digest_size` encodes the same choice a third time.

The problem is not a wrong result. Raw POSIX calls and `struct stat` fields are threaded through the listing logic, and the same thing happens in the walk and output code. Each new algorithm would also mean editing every ternary. The platform tree layer is the place for this: `FileStatus` with `kind`, `size`, `modified_seconds`, `modified_nanoseconds`, `inode` and `device`, plus `status_of`, `read_some`, `close_file` and `advise_sequential`. The option now holds a pointer into `hash_algorithms`, whose entries carry a `digest_name` for libcrypto and a `name` for messages. I could scatter `#ifdef` blocks through each file instead, but that keeps the system details in the listing code, which is exactly what I want to get rid of. So the whole file moves onto the shared abstractions, like the walk and output files.

I keep the behaviour identical. `open_file_beneath` has to pass exactly the flags used now, so that opening a FIFO or a device cannot block or take a controlling terminal. `read_some` has to absorb EINTR itself, because the loop stops retrying. Its result becomes a signed 64-bit count, and the `got < 0` and `got == 0` branches keep their meaning. The comparison in `same_state` stays field for field, including nanoseconds, so a rewrite inside the same second is still caught.

Errno matters in the failure paths. After `status_of` fails, and after a failed read, the code passes `strerror(errno)` to `mark_unreadable`. The wrappers therefore have to leave errno as the system call set it, and `mark_unreadable` must still run before `close_file`. `open_failure(errno)` also still depends on errno from the open. The `size_t(before.size)` casts assume the size field is non-negative for regular files, as it was before.

Other places need changes too. `fail` becomes `list_fail` here and in the sibling files; I probably need to check that every caller is renamed and that nothing still refers to the old name. `digest_size` goes away, so whatever used it, probably the record formatting, must take the size from the algorithm entry. `Record::digest` now sizes itself by `max_digest_bytes`, which has to cover the largest digest in the table. The removed `Layout` struct moves elsewhere, and its users need a look.

Tests should pin down several things. md5 and sha256 listings must come out byte-for-byte the same as before. A file that grows, shrinks or is rewritten during hashing must still count as changed. A path that turns into a directory or a FIFO before hashing must be reported as "no longer a regular file". An unreadable file must keep its error text. When libcrypto lacks an algorithm, the failure message must name it in the same lower-case form as today.